Pasting a clipboard text that starts with our record marker but is enormous (for example, a multi-megabyte last field) freezes the window for many seconds and uses hundreds of megabytes. Paste should refuse such an oversized record with a message giving its length, while normal-sized rows still paste.

Today ParseClipboardRecord walks the text for the first six separators and copies each field with mid as it goes. It already avoids splitting a long foreign text whole, but before the marker is even checked, the sixth field is copied in full however long it is. A 20-million-character help field is then copied, checked by StorableField and turned into a row, which is where the time and memory go. I want to locate the six field ends first and copy nothing. Then I compare the marker through a QStringView, and if ends[5] exceeds a bound of 65536 I return a new TooLong outcome. That outcome carries the length so the caller can say how long the record is. A real row line is at most 1,023 bytes, so 65536 leaves plenty of room. The bound is measured at the end of the sixth field, so a seventh field and anything after it are ignored.

The header needs the constant kMaxClipboardRecordLength, the TooLong enum value and a length member. The paste handler probably needs a look so it shows "Could not paste the selection" followed by the length and the limit. Tests should pin the boundary exactly. A record of exactly 65536 characters pastes. A 20971520-character record followed by more fields is refused with the exact message, and no row is added and the document stays unmodified. A case one character over the bound should also be refused.